CONNECT gives its caller no result. When the serial thread looks stalled, or the user cancels the port dialog, or the open fails, the command returns quietly with no outcome, so a caller cannot tell whether a link came up. I want CONNECT to report whether it actually opened a link. The stall test and the "is a link open" test are also written out by hand in several places, and those copies should agree.

Right now ConnectCommand returns void. It bails out when ElapsedMs(SerialHeartbeat) exceeds 300, after posting ReportLinkBusy with the phase and the read/write flags. It also bails out when runDialog() is declined. Otherwise it calls OpenPort and drops that call's result. Around the dialog it sets DialogOpen to true and back to false by hand. DisconnectCommand decides whether a link is open by comparing LinkState to the magic 2. The same heartbeat-over-300 check and the same LinkState == 2 test also appear in the main window's status strip, in the blink code and in the serial thread. I plan to return bool, false on the stall path and on the cancelled dialog, and otherwise pass through what OpenPort returns. That needs OpenPort to report success, which I still need to check. The header comment and declaration change with it.

Rather than keep copying the literal tests, I call SerialStalled() and LinkIsOpen() here, matching the other call sites. I hold DialogOpen through a scoped guard so the early return after a cancelled dialog cannot leave the flag set. The includes move to the base headers. A test should pin down three things. A stalled heartbeat returns false and posts ReportLinkBusy without running the dialog. A dialog runner that returns false gives false and leaves the dialog-open flag clear. A remembered port still skips the dialog when not called from the menu.